The Page Options tab in the page editor's tab widget is an empty page, and the History tab offers only a bare four-column grid. Users need the page options controls in their tab. They also need fuller version history with a current-version label, and a way to view or revert a selected version.

Right now TPageTabs creates TabPageOptions as an empty page, and the header comment says options and history are "filled by their own frames." The History tab holds only grdHistory, a four-column table (Version, Status, Date, By) with the last section stretched and editing disabled. Nothing on it lets the user act on a row. I'll host the existing TframeOptions frame directly in the options tab through a vertical layout and expose it as frameOptions, so callers can reach it like the other tab members. For this the header needs forward declarations of TframeOptions and QPushButton, and the source needs their includes.

For history, I'm adding lblPageVersion above the grid and reshaping the grid into five columns (Ver, Created, Created By, Modified, Modified By) with fixed widths and the row header hidden. It uses whole-row, single selection, so exactly one version is picked. The grid takes the layout's stretch. Below it go btnView and btnRevert, both disabled at first. Code that fills the grid will probably need to enable them when a row is selected, and that wiring still needs a look. A test should check the five column headers, the single-row selection mode, that both buttons start disabled, and that frameOptions sits inside TabPageOptions.